The test model of the splitter only knows three rules: every N lines, at blank lines and at a text. The engine now also splits by part size in whole lines, into a number of parts, at a regular expression, and can repeat the first lines of the input as a header in every part. None of that can be checked against the reference today. The tests need a way to describe all of these.

Right now the test helpers keep their own ReferenceRule struct with a kind, a lineCount and a text. Its constructors everyNLines, atBlankLines and atText fill only those three fields. That has no room for a regex pattern or a header line count. It also duplicates the engine's own description of a rule, so every new engine field would need a matching change here. Growing the copy would keep two shapes that can drift apart. Instead I make ReferenceRule an alias for the engine's Rule. Then the model and the engine are driven by exactly the same value.

Rule is brace-initialised with five values: kind, a count, the text, the pattern and the header lines. The existing helpers therefore pass empty pattern and zero header. lineCount is now Rule's count field, so the reference splitter's EveryNLines branch has to read rule.count. New helpers are lineBytes, intoParts and atPattern. A withHeader wrapper sets headerLines on any rule, so a header can combine with every kind. Tests should pin down several cases: size limits counting the mark, a line longer than the limit standing alone, floor(k*B/N) cut points, empty input for a number of parts, and a header longer than the input.